The synthetic track-library generator for tests sits in a rotagen-specific test namespace, even though it only builds vault track records and is not tied to rotation generation. Tests for other companions that want a realistic library of artists, adverts and jingles must reach into rotagen's namespace or copy the generator. Make the generator a shared test helper under the project's common test namespace, so any companion's tests can use it. Its output and behaviour must not change.

The header defines a LibraryShape struct and an inline generatedLibrary function inside noctiva::companions::rotagen::test. The function fills a vector of vault::TrackRecord with artist songs whose genre cycles through a five-entry table, then adverts tagged "adv 2026", then jingles tagged "Station JNG". It uses a small linear congruential mix seeded with 12345, so the output is deterministic. Nothing in it depends on rotagen. The name vault::TrackRecord only resolves because the enclosing namespace sits under noctiva::companions. That placement is the only reason the helper reads as rotagen's own.

I'm moving the namespace to noctiva::test. Leaving it where it is and having other suites pull it in with using-declarations would keep the wrong owner on it, and copying it would let the copies drift apart. Once it lives in noctiva::test, the bare vault:: qualifier no longer resolves, so every use of TrackRecord has to say companions::vault::TrackRecord. That covers the return type, the local vector, and the three places a record is built. The generation logic, the seed, the genre table and the LibraryShape defaults stay exactly as they are.

Other files need updating too. Every rotagen test that names rotagen::test::generatedLibrary or LibraryShape, or that relies on sitting in the same namespace, has to be changed to the new one. Whether the header should also move out of a rotagen-specific directory still needs checking, along with the build's include paths. A small test should check that a default LibraryShape still gives the same track count, and that the first records come out with the same artist, title and genre values as before.